CTD record conversion still runs on its own pass structure, separate from the pass and outputs that the temperature/pressure record families share. The engine has to fill both and keep their counters, OOR records and time stepping in step. The Tessel CTD's -T variant (temperature plus conductivity) and the Vostrel CTD have no record conversion here at all. Per-measurement profiling also shows that turning the clock's calendar fields into integers is expensive. I want CTD records converted from the shared pass and outputs, with both missing record kinds supported and cheaper clock-field conversion.

Right now ConvertCTDRecord, ConvertEightWordRecord and their helpers take a TCTDPass. That struct carries its own TCTDNumbering, window, row format, writer pointers, three named table pointers, pointers to the three TOOR records, the conversion flags (Collect, FixedReference and so on) and an optional StepTime callback, which StepTime() falls back from to StepMeasurementTime. The temperature/pressure families already work from a TRecordPass plus TRecordOutputs. So a CTD logger needs a second, parallel state whose measurement number and record count the caller must copy back and forth. The -T and Vostrel records have nowhere to go, because they need pieces of both: the TD sample conversion from one side and the conductivity conversion from the other.

I'll move every function in this file that took a TCTDPass onto TRecordPass, with const TRecordOutputs where it writes. Writers and the window come from out. OOR records are held in the pass by value, so the dereferences go away. The three table pointers become indexed lookups into out.Tables: 0 for the pressure table, 4 and 3 for the eight-word DAB and DAT tables. A small Table helper handles a missing table set by returning null, so "null means not written" still holds. Collect becomes pass.FirstPass, and the fixed-reference flag becomes FixedReferenceApplies(pass), so CTD and TD decide that flag the same way. Time stepping goes through StepPassTime, which probably honours the pass's StepTime the way the old helper did. The test fixture keeps relying on that.

TCTDNumbering stays because the phase logic is real: a phase 3 record of the logic CTD renumbers its first sample back to phase 1's number. It becomes pass.Ctd, so Cycle, PhaseOneNr and ReachedNr persist across records. The edge case is keeping the shared counters authoritative. I'll load MeasNr and RecordCount into it at the start of each record. After BeginCTDRecord I'll write MeasNr back, because ConvertCTDSample now reads pass.MeasNr. After BeginSecondCTDSample I'll write back both counters. The phase-one date, time and stamp also have to live on the pass.

For the new records, ConvertTemperatureConductivityRecord takes the temperature the pass already holds in Samples.Temperature[0] and converts the conductivity with an empty pressure sample. It records temperature statistics whether or not the sample is inside the window, and inside the window it writes OOR lines and two-column DAB/DAT/BCD rows. ConvertVostrelCTDRecord runs ConvertTDRecordSample first, passing 0 as the pressure word in the T variant, and only then advances the number and steps the clock. After that it converts conductivity against the TD's pressure. Rows go temperature, pressure (unless T variant), inner temperature, conductivity. The BCD row takes SplitConductivityWords of words 2 and 3. Pressure statistics and pressure OOR lines are skipped in the T variant.

On the clock: static_cast<int> from long double is costly per call on this target, per the profiling, so I'll go through double. Year, month, day, hour, minute and second are whole numbers well inside double precision, so truncation gives the same ints. ClockStamp keeps its below-92 century rule. The temperature/pressure file gets the same treatment.

The header loses TCTDPass and the numbering declarations (they probably move beside TRecordPass), and the CTD test fixture switches to TRecordPass, TRecordOutputs and a TDataTables with table 0 set up. Tests should pin down that both samples of a record still produce the same rows and OOR lines. They should cover phase 3 reusing phase 1's number and time, and the shared counters ending correctly after the record. For Vostrel, they should pin the column order with and without pressure and the split BCD words. For the -T record, a check that temperature statistics are recorded even outside the window is worth having.